The remote-update dialog's user-visible text, starting with the stop button label, is hard-coded Japanese and cannot be translated. This is unlike the other dialogs, which are moving to Qt's translation system. The dialog also sizes its status rows from a separate hard-coded sample string. That sample no longer matches the actual wording once the line text is translated, so rows can come out too narrow or too wide.

Right now the constructor builds the stop button with a QStringLiteral "中止". It sets each line label's minimum width by measuring a literal sample: a 20-digit ID, the address 255.255.255.255, and three file names joined by "・". That sample duplicates the format that RemoteUpdateTexts::lines produces. RemoteUpdateTexts now routes that format and the file names through Tr::tr, so a translation can change the text and its length. If I only wrap the sample in tr(), translators get a second string that must track the real one by hand, and it will drift.

Instead I build a RemoteSlotsPayload whose first worker is the widest case. It has a 20-zero term ID, address 0xFFFFFFFF, and System, User and PhoneBook as the file kinds. I pass it through RemoteUpdateTexts::lines(...).first() and measure that. The width then always follows whatever the active translation renders. This needs comm/CommPayloads.h for the payload types. It also assumes lines() emits a row for an active slot, since I set the first field true, and that workers[0] exists. Both are worth checking.

The button label becomes tr("中止"). A test should confirm that the measured line comes from lines() and is not empty, and that the button text goes through translation.